Sizing a list's columns to their contents is slow on large lists. The model's rows are walked once for every column to find the longest texts. Column widths should come from a single walk of the rows, with the same results as now, so that opening a big list stays quick.

Today LargeursSelonContenu loops over the columns and asks modele.PlusLongues(colonne, 8) for each one. Every call walks all of m_rangees and reads cellules.value(colonne) to keep the few longest rows. The cost is rows times columns, plus repeated per-row access for each column. I want PlusLongues(nombre) to return one vector per column, filled in a single pass. Each row's cellules list is read once, and for every column a small list of at most nombre (length, row) pairs is kept, longest first, using the same insert-then-trim logic as now. The view then calls it once before its column loop and takes longues.value(colonne).

I am not caching per column or measuring every row. That would add work or go stale when rows change. Edge cases: a row can have fewer cells than there are columns. The old value() gave an empty string of length 0, while the new loop stops at cellules.size() and skips those columns. A short row therefore no longer ranks as length 0, so a column with fewer than nombre cells may return fewer rows. That is harmless for width. For a column with no entry at all, value() on the outer vector gives an empty list, and the header's sectionSizeHint still applies. Other callers of the old signature still need a look. A test should check that each column's list matches what a per-column scan returns, including ties, short rows and nombre larger than the row count.